Saving a shorter list of filter coefficients over a longer one leaves the old higher coefficients in the file, so reading it back brings them back. Reading also stops at the first coefficient that is not a number, so the texts after it are lost. A save should leave exactly the list given, never a half-written file. A read should return every text and name the first bad one.

Today WriteFilterFile opens the file as a profile, writes "C<i>" for each text and commits once. Keys beyond the new list stay, as does anything else in the file. So shortening a filter silently fails: ReadFilterFile keeps reading C keys until one is missing and returns the stale ones. ReadFilterFile also fills a Values vector and breaks at the first EConvertError, which drops the later texts. I will build the whole text myself: a "[Filter]" header and then "C<i>=text" lines. I reject any text holding CR or LF with std::invalid_argument before anything touches the disk. Then I hand the text to ReplaceFileWhole, which writes a temporary file beside the target and renames it over, and turn a nonzero error code into EInOutError with the system's message. Patching keys in place through the profile layer cannot remove stale keys cleanly, and a partial write could corrupt the file.

On reading, I keep collecting texts after a failure, but only the first failing index and message are recorded. Values goes away, so callers that used it probably need a look. Tests should cover: a short list saved over a long one reads back short, a bad middle entry still returns the later texts, and a multi-line text leaves the file untouched.